"Remove all lap data" cleans up the graph only partly. When laps were shown, just the play cursor and the display extremes are reset. The map origin and centre, the aligned playback end and the drift view keep stale state that "Clear graph" would have reset. The sector gates also stay with no chance to drop them. Removing all laps should leave the graph exactly as "Clear graph" does, without asking twice, and should then offer to remove the gates with every gate already ticked. Separately, the lap list's "SC" button needs a working command that recalculates the sector-time and drift columns.

Today `RemoveAll` stops playback. If slots were shown, it sets `playTime` to 0 and calls `ResetDisplayExtremes`. It then refreshes the slots and the lap list and runs `SlotChangeSteps(..., 0, false)`. That is a narrower reset than `ResetGraph`, which also clears `LapDt` and resets the ranges and the playback end. The cause is two code paths doing overlapping work. I don't want to call `ResetGraph` here, because it asks "Do you clear graph?", and the user has already confirmed the removal. So I split the confirmation off, and the clearing part becomes `ClearSlots`, which `ResetGraph` now calls after the question. `RemoveAll` calls it directly with `session_.align.MaxAlignedTim` and a default `VideoStatus`. I still need to check that a default video status is right from the data page.

Ordering matters. I clear, refresh the slots, and run the redraw steps only when slots were shown and the step list is non-empty. After that I invoke a new `removeAllGates` hook, which the main window wires to the gate commands. Gates may have gone by then, so the closing steps are `kSetDataStr`, `kSetSectGrid` and `kRepaintLapList` rather than slot-change steps. Each hook stays optional, and the hook's bool result isn't needed here. While I'm in this file I also add `RecalculateColumns`, which refreshes the lap list and signals `lapListChanged`. `LoadLapData` stops telling the returned error. That is probably because loading now routes the CSV imports through an importer passed into the load itself, but I must confirm the error is still reported somewhere, not silently lost.

A test should cover two cases. First, keeping the gates: the dialog is asked once with all gates ticked, and the laps, map origin, `playTime`, `MaxAlignedTim` and drift-view rebuild are all reset while `SectCount` stays. Second, confirming "All gates": the gate count, `AlignGate` and the sector grid are all cleared.